When one 3D world is shown on more than one surface or window, every surface gets the same single binding object, created the first time one is asked for. The surfaces cannot each have their own render state. Each surface that shows the world should get its own render target. A background colour set on the world should reach every surface showing it. When the world goes away, every one of those targets should learn that it is gone.

Today CIWorld holds one CWorldRenderBinding pointer. CreateRenderAPI returns that same pointer to every caller once it exists, so every surface shares one object. BindingReleased clears it only if it matches. ReleaseEngineWorld tells that one binding WorldGone. I want a list of CRenderTarget pointers instead, with one made per CreateRenderAPI call through CRenderTarget::Make on the world's driver. A shared object with a reference count would not give each surface its own state, so I am not taking that route. CreateRenderAPI should also refuse when there is no engine world yet, since the target needs one.

Each new target takes the world's current clearColor. SetBackground must then push the colour to every target in the list, not just store it. TargetReleased removes the target from the list. ReleaseEngineWorld calls WorldGone on each target and then clears the list. GetRenderAPI returns the first target still held, or null when the list is empty. The surface lookup moves out for reuse as SurfaceOfRenderTarget. A test should show two surfaces getting distinct targets, a background change reaching both, and release and world teardown keeping the list correct.